Downloads whose URL writes its scheme in a different case, such as "HTTPS://…", come back with no host name. When that happens the downloader leaves out its own certificate check, so that server's certificate is never judged by it, revocation included. A revoked server can then serve the installer. The host name should be read the way the transfer itself reads the URL, whatever the scheme's case, and the installer's check should judge every download. A URL with no host should not be fetched at all. It should fail as a malformed URL and leave a log line saying so.

Today `Downloader::HostName` builds a boost regex on every call. The pattern only accepts a lowercase `http` or `https` scheme and returns the second capture group. If the match fails it returns an empty string. `SetOptions` treats an empty name as a reason to skip `CURLOPT_SSL_CTX_FUNCTION` and its data, relying on the library's own peer verification. So the same transfer that curl happily performs for "HTTPS://portal.example/…" runs without `InstallCertificateCheck`. That is the cause. The name is judged by a parser that disagrees with the one that actually connects.

I could make the regex case-insensitive, but that only closes the one gap I know about. User info, bracketed IPv6 literals and whatever else curl accepts would still be read by a hand-written pattern that may differ from curl's. Instead I want to hand the string to the curl URL API, `curl_url_set` with `CURLU_GUESS_SCHEME | CURLU_NON_SUPPORT_SCHEME`, and read `CURLUPART_HOST`. Then the name judged is the name connected to. The boost regex include goes away.

Curl returns IPv6 hosts in brackets, while the certificate names the bare address, so I strip one pair of surrounding brackets. The host's case is kept as given. Schemes other than https still yield a name, since `CURLOPT_PROTOCOLS_STR` limits the transfer to "https" anyway. A URL that fails to parse, such as one with a space in the path, one with an empty host like "https://:443/…", or an empty string, gives an empty name. Rather than fall back to fetching without the hook, `Download` returns `CURLE_URL_MALFORMAT` before `curl_easy_init`. It logs "Download() CURL error:" followed by `curl_easy_strerror` of that code. Because a name is now guaranteed, `SetOptions` installs the check unconditionally and its old comment goes.

The host-name test table needs updating. Uppercase and mixed-case schemes now name the host, with the host's own case preserved. User info is dropped, "[::1]" becomes "::1", ftp yields its host, and the space, empty-host and empty-string cases give "". I also want a download test against a revoked portal certificate with the scheme rewritten to "HTTPS". It should end in `CURLE_PEER_FAILED_VERIFICATION`, with the callback's log line showing revoked:1 and no request reaching the portal. Another test should show that a hostless URL returns `CURLE_URL_MALFORMAT`, logs exactly the one error line and makes no request.